The comment on FindSaveTarget that explains how a sticky, world-writable folder such as /tmp is handled is one long chain of clauses and hard to follow. Each rule should read plainly on its own, with the meaning kept exactly the same.

The comment above FindSaveTarget says three things about a sticky folder that every user may write in. A link there is followed only when it belongs to the effective user or to the folder's owner. A name already taken at the end of the walk is used only when its holder belongs to one of those two. A link or file with hard links is refused whoever owns it. Today these rules run together in one paragraph. The "otherwise the walk is refused" falls between the second and third rule, so a reader can easily think it covers only part of them.

I will turn the three conditions into short separate items. After them comes one closing sentence saying the walk is refused otherwise, whatever the machine's own protections are. I will also keep "whoever owns it" on the hard-link rule. This is wording only and the behaviour does not change, so no new test is needed. I still need to check that the rules as stated match what FindSaveTarget actually checks. The Create and Commit comments in the writer class get the same plainer rewrite so the two descriptions agree.